The radio hub test checks the radio-selection announcement against the bare numbers 22212 and 22211. Nothing says what they mean, and they are easy to mistype or let drift. The test should name these command codes the same way the code that sends them does, so a reader can see which radio is being announced.

Today the selecting-a-radio test in the hub test file compares what the send callback received against the literals 22212 and 22211. TRadioHub::SelectRadio is moving to named codes from core/CommandCodes.h and now sends cmd::Radio1Current or cmd::Radio2Current. If the test keeps its own copies of the numbers, they can still pass while saying nothing about intent. If the constants ever change, the test breaks for no real reason. Other tests, the Logbook2 and command-bus ones, are moving to the same names, so this file should match.

I include core/CommandCodes.h. In SelectingARadioAnnouncesItOnlyWhileTheProgramRuns I expect cmd::Radio2Current after SelectRadio(2), and cmd::Radio1Current as the last sent code after ToggleRadio. The log expectations and CurrentRadio checks stay as they are. The numeric values stay the same, so what the test pins down is unchanged: selection sends the matching current-radio code.